Reading the first block of a journal starts with a 64 KiB read and doubles it whenever the block runs past what was read. The largest batch's requests come to about 200 KiB, so a big first block costs several extra reads. The first read should be large enough to take a whole batch in one go.

Today first_of reads min(size, 64 KiB) of the journal into a string. Whenever the block runs on past that, it doubles the request, capped at the file size, and reads only the new tail with wbz_fdlib_readall. A first block holding the largest batch's requests is about 200 KiB, so it takes 64, then 128, then 256 KiB: three reads, plus a parse attempt on each partial buffer. Raising the starting size to 256 KiB covers that batch in one read. I am keeping the doubling loop instead of reading the whole file, because journals can be far larger than their first block and the loop still handles oversized blocks.

The min with size still caps the first read for small files, so a file under 256 KiB is read once at its actual length. The short-read check against want - had stays as it is. I also need to update the comment to give the new start size and the reason for it. A test should show that a first block of about 200 KiB parses as whole, that files smaller than 256 KiB still read correctly, and that a block larger than 256 KiB still grows the buffer and parses.